The test helper that builds a circle sub-path around (50, 50) assembles its SVG path through a long chain of string concatenations. The path shape is hard to read at a glance. It should be readable and easy to check, and its output must stay exactly the same.

Right now `Circle(r)` stitches together `std::to_string` pieces and literals with `+`. The result is "M(50−r),50 A r,r 0 1,1 (50+r),50 A r,r 0 1,1 (50−r),50 Z ", with a trailing space so it can sit next to other sub-paths. With the literals split across so many pieces, it is hard to confirm the arc flags and endpoints. Long `operator+` chains like this also probably produce extra temporaries and can trigger noisy compiler diagnostics. I want a single format string, so the path grammar reads as one piece of text. That means using `std::snprintf` into a local buffer, adding `<cstdio>`, and returning the buffer as a `std::string`.

The buffer is 128 chars. That is plenty for seven `int` values plus the fixed text, so truncation is not a practical concern. `%d` formats negative values the same way `to_string` does, so even a radius above 50 gives identical text. The tests that call `Circle` should pass unchanged. A useful check is that `Circle` of some radius equals the exact expected literal, including the trailing space.